Splitting formula text into fields is slower than it needs to be. Every call goes through the quote-protecting path, even though most input has no single quotes at all. The formula interpreter is being tuned against hand-written baselines, so each call should avoid this needless work. Results must stay exactly as they are.

SplitFields currently copies Text into a std::string named work and then looks for single quotes. Quoted stretches are swapped for a "@@_f" placeholder so that separators inside quotes do not split, and the quotes are restored afterwards. The common case has no quote at all, and it still pays for the copy, the quote scan and the restore step. A check for a quote followed by an early return is cheaper than reshaping that whole path. The plain path walks Text with find(Sep, start) and emits substrings straight into the vector.

I have to keep the edge cases the same. An empty Sep should yield the whole text as a single field, so I treat it as "no match" rather than letting find return start forever. A trailing separator gives a trailing empty field. Empty Text gives one empty field. I still need to check that the slow path does the same for these cases. A test should compare both paths on inputs with and without quotes, and cover empty, leading, trailing and repeated separators.